Every call to `TextSystem::shape_line` measures the whole line again, even when the same text with the same size and styles was shaped on the previous frame. Redrawing an unchanged editor or list therefore repeats all of the glyph work every frame. Unchanged lines should come back from recent calls without new measuring. A line may only be reused when everything it was asked for matches: text, size, run split, colours, decorations and the font each run resolves to right now. Anything else must still reshape.

Right now `shape_line` builds a fresh `ShapedLine::Data` on every call. It resolves each run's `Font` through `resolve_font` as it goes, steps through the glyphs, and wraps the result in a `ShapedLine`. Nothing is kept between calls. I want to pull the measuring out into a private `shape_uncached` that takes the fonts already resolved. Then `shape_line` can resolve the fonts first, build a key, and look that key up. I key on the resolved `FontId`s instead of the family names. If I used names, a family the backend learns later would keep getting the fallback that name resolved to before.

The key is a byte string. It holds the font size, the number of runs, and for each run its length, font id, colour and optional background. Underline and strikethrough each get a presence flag, followed by their fields when present. The text comes last. When there are no runs, the monospace font id goes in instead. I'm not hashing a struct because optional fields are awkward to compare that way, and appending bytes is simple. For eviction I use two generations, `shaped_` and `shaped_before_`. A hit in the older map promotes the line into the current one. When the current map fills to `kCachedLines` it becomes the older one. That roughly keeps what recent frames drew, without the bookkeeping of an LRU. Texts longer than `kCachedTextLimit` skip the cache entirely because they are rare and costly to keep. A mutex guards both maps and the reused `key_`/`fonts_` buffers.

The test should check that an identical call returns the same glyph storage. It should also check that each single difference gives a correct new line: a changed colour, a different run split, an added underline, a new size, and a changed character. Finally, it should check that after `add_family`, the same family name resolves to the new font and not to the cached fallback.